The replay tree test file and the helper it tests do not follow the project's formatting rules. Several lines run past the column limit: long for-loop bodies, function signatures and calls kept on one line. The test includes its own header after the system headers instead of first. Trailing comments on the constants are aligned unevenly. Bring both files in line with the formatter so they stay clean under automated checks, without changing behaviour.

The code works, but it would not pass the formatter unchanged. In the test, the header tests/unit/replay_tree.h is included after gtest and the standard headers. By the include-order convention, a file's own header comes first, in its own block. Two lines are too long. One is the loop in EachScriptPlaysAsItPlaysAlone that asserts Same on every frame. The other is the PlayReplays call in AnUnreadableScriptIsNotPlayed. In the helper, the same problem shows up in LayOut's ParseScript condition, in WriteRequest's signature and its script-writing loop, and in PlayReplays' ternary that opens kFramesFile. The trailing comments on kScriptsFile, kScriptEnd and kFramesFile sit one column further out than the formatter's alignment wants.

The fix is to apply exactly what the formatter produces. Wrapped loop bodies go on a continuation line. Declarations break after the equals sign with a four-space continuation. WriteRequest's parameters align under the opening parenthesis. I won't restructure anything, for example by pulling out helpers to shorten the lines, because this is meant to be a pure whitespace and ordering change. Any logic edit would make it harder to review. Moving the include is harmless as long as the header is self-contained, which the formatter's ordering assumes anyway. No new test is needed. The existing replay tree tests should pass unchanged, and rerunning the formatter should leave both files untouched.